The physics test world can only place axis-aligned static boxes. That rules out testing the character controller against walls that meet at an angle, such as a narrow wedge. The level's own blocks are turned by 30°. Tests need to be able to place rotated static boxes so these geometries can be checked.

Right now `PhysicsTestWorld::addBox` takes only a center and a size. It builds a `TransformComponent(center, size)` with no rotation, attaches a `btBoxShape` sized from half the extents, and adds a static rigid body with mass 0. Every test box is therefore axis-aligned. I want a test where two walls meet at 60 degrees and the player walks along the bisector into the apex. I can't build that without tilted boxes. I'll add a `glm::quat` rotation parameter that defaults to the identity quaternion (1,0,0,0) and pass it through to `TransformComponent`.

The default keeps every existing call working unchanged, as well as the new thin-block landing test. A separate helper for rotated boxes would only duplicate the setup. I still need to check that the rigid-body setup reads its orientation from the transform, so the collider really turns with it. The wedge test should then show that the player stays near y = 0 and that its position hardly moves over the last 60 steps.